Exporting many taxpayers at once from the command line rewrites the official folder's index once per declaration. Each export locks the index, reads it, rewrites it and releases it before moving on. Over a whole folder this is slow, and it touches the shared index far more often than needed. I want the command to write every declaration file first and then update the index once, listing all of them together. If that single update fails, each declaration that was written but not listed must be reported as an error, and the summary counts and exit status must reflect it.

Today `exporta` goes through the wanted CPFs one at a time. It checks the digits, looks the taxpayer up in the store, skips anyone whose declaration is open on a terminal (`NUSUAT`), loads the export data and calls `PREPARA`. Inside, `deliver` writes the file with `DISQUETE` and then calls `update_index` for that single CPF. Each call acquires `IndexLock`, parses the index, drops any entry with the same CPF digits, appends the new entry and commits a temp file. The result line for each CPF is printed as soon as that CPF is finished.

The cost is the per-CPF index cycle, so I want the entries gathered and written in one pass at the end. The index code already drops and appends entries for one CPF. I'll generalise that to a set of CPF digits and a list of entries. The one-CPF `update_index` stays as a thin wrapper over the new form, so its existing callers keep working. To reach `deliver` without changing `PREPARA`'s signature, I'll add an optional `index_queue` pointer to `ExportSettings`. When it is set, `deliver` pushes `{cpf_mask(cpf), entry}` and returns success once the file is in place. When it is null, as for a single interactive export, it updates the index itself as before. I'd rather not hold the lock across the whole loop: that keeps other terminals waiting while slow exports run, and each export would still rewrite the index.

The main consequence is that "exportado" no longer means "listed" until the batch update has run. So I'll stop printing inside the loop. Each CPF becomes a record holding its text, its notes and whether it was exported, and the records are printed after the index update. If the update fails, every exported record has its text cut at "exportado" and replaced with "erro: arquivo gravado, mas não listado: " plus the messages. Those messages are joined after `ALLTRIM` and `one_line`, and "índice não gravado" is used if the result is not ok but has no text. `done` is counted only after this step, so the summary and the exit code (zero only when `skipped + failed` is zero) stay honest. Skipped taxpayers keep their own line and are not counted as failures. Invalid CPFs, unknown taxpayers, load errors and `PREPARA` errors count as failures, and their notes still follow the text.

Edge cases: when nothing was exported the queue is empty and I skip the update entirely, so the index is not touched. An invalid CPF line keeps showing the typed text, not the formatted CPF. The index timestamp comes from `cmd.clock`, since there is no single export's date and time to use.

Elsewhere, the working file and the stamp file go through a plain unflushed write instead of the temp-file commit. They are scratch files for this system only, so that speeds up the per-file part too.

Tests should cover a folder with several taxpayers, some already listed in the index. After one run every exported CPF should appear once, old entries for those CPFs should be replaced, and unrelated entries should be kept in place. A forced index failure, such as the lock being unavailable, should turn each exported line into the "gravado, mas não listado" error, raise the failure count and give exit status 1. A single export through `PREPARA` with no queue should still update the index on its own.